The search window and the download window each build their menus with their own private copies of the same small helpers. These helpers add an action or a menu and stamp an object name on it, so tests and other code can find entries by name. Two copies can drift apart, and then one window might stop naming its menus the way the other does. I want one shared way to create named menu entries and submenus that both windows use. The object names and captions every window shows today must stay exactly as they are.

Right now SearchMenus.cpp has two helpers in an anonymous namespace. One is entry, which adds an action to a QMenu and sets its object name from a UTF-8 name. The other is barMenu, which adds a menu to a QMenuBar and puts the same name on both the menu and its menuAction. DownloadMenus.cpp has the same entry and a submenu that does the barMenu work, but it hangs the new menu off a parent QMenu. The code is nearly identical, and it lives in two places.

I'm moving these helpers into a shared header under widgets and pulling them in with a using-directive. The call sites then stay short, like entry(browse, …). The shared submenu has to accept a QMenuBar for the search window and a QMenu for the download window. Overloads on the parent type are probably the simplest way to do that. A single template might also work, but overloads keep each signature plain and easy to read. I'm dropping the name barMenu in favour of submenu. That way the search window's browse, clear and tools menus read the same way as the download window's nested menus. Each call keeps its caption and object-name string as it is, so behaviour should not change. The one detail I must keep is that the name goes on both the QMenu and its menuAction. Code that looks menus up by action name relies on that.

Tests should still find every menu and action by its current object name, such as menu浏览 or menu清除选中项, in both windows. I should confirm that the menu action of a bar-level menu carries the same name as the menu itself. The test files are also sharing their duplicated helpers, such as the HTML fixture page and the visible top-level widget count. That is the same kind of cleanup, and their assertions don't need to change.